The test fakes of a loopback Xtream panel can be destroyed while their HTTP server thread is still answering a request. That thread reads the canned answers and their mutex, which may already be gone. Teardown should be free of this race, so net tests stay reliable under sanitizers and load.

Each fake holds a TestHttpServer, a mutable QMutex and a QHash of answers. The server is declared first, so it is built first and destroyed last. C++ destroys members in reverse order, which means the hash and mutex die before the server. As the added comment says, the server's destructor stops its thread, and that thread reads the answers. A request that is still in flight during teardown can therefore lock a destroyed mutex or read a freed hash. Both the action/key fake and the per-series fake have the same layout.

I'm moving m_server to be the last member in both classes, with a comment saying why it has to stay last. Destruction then stops the thread before anything it reads goes away. I'd rather do this than write explicit destructors, because the order lives in the declaration and needs no extra code.

Construction order flips too. The server is now built after the mutex and answers, and that is fine if routes only read them when a request arrives. I still need to check that the constructors don't depend on the old order. A sanitized run that destroys a fake during an active request should no longer report a use-after-free.